The recovery keeper builds the full text of every open document each time it checks, only to hash it and find nothing changed. It runs on the windows' thread, so a large unchanged document costs a full text build each round and can stall the UI. An unchanged document should cost close to nothing, yet every real change must still reach the recovery copy.

Right now TRecoveryKeeper::Keep calls TextToSave on the document first, hashes the bytes with HashBytes, and returns early when the hash matches the one kept for that window. So skipping an unchanged document still costs a full BuildText on the windows' thread; only the write goes to writer_. What I need is a cheap sign that the document changed. TSarvikWaveset already funnels changes through Notify, Clear, RestoreSnapshot and ParseFrom, so a counter bumped there moves with every change. I expose it through a virtual Revision on TFrmBase that defaults to nullopt, and TFrmSarvikFile overrides it. I don't just keep the hash and add the counter, because the hash is what forces the text build.

Edge cases. A window with no counter has to keep being written every time, so the early return requires a revision to be present. A rename or Save As changes the recovery copy's file without touching content, so I keep the file in Kept and compare it too. Kept therefore changes its Hash field for Revision and File. TextToSave is then called only once the copy is really going to be written. A test should check that an unchanged waveset is skipped, that an edit, a reload, or undo to a snapshot triggers a write, that a rename alone triggers one, and that a window without a revision is written every time.